A note whose label or text happens to read like a header line (for example "#5,1,1") is treated as a real header. The result is that a note of another cell appears, lookups find the wrong note, and editing or deleting one cell's note can change or remove another note's text. The label and text of a note should be taken as plain content. Only the first line of each three-line record should count as a header.

Today FindNote uses std::find over all of NoteLines for the header string. It accepts the first match when two more lines follow it. ParseNotes also steps through every line, and its comment says a header is recognised wherever it stands. So when a note's text is "#5,1,1", FindNote(1, 1) lands on that text line instead of cell (1, 1)'s own record. SetNote and DeleteNote, which probably rely on the returned index, then overwrite or cut the wrong three lines. The real issue is that the file format is fixed records of three lines (header, label, text), but both scans ignore that alignment.

My fix is to step in records: i advances by three in both loops. Checking content for header-like strings would not work, because any text is legal. A trailing partial record is still skipped, since FindNote requires i + 2 < size. Unparsable headers are still skipped by ParseNotes while staying in the file. The existing test that expected a label line to count as a header has to flip. New tests should pin down that a text equal to a header leaves the other note's set, replace and delete untouched, and that a label equal to a header yields no note for that cell.